Opening a PKCS#12 certificate file does more work than it needs to. The password check runs before the file is even opened, so a correct password is checked at least twice and a blank one possibly three times. The file should be opened directly, and the extra check should run only when opening fails, to tell a wrong password from a damaged file.

Today p12Certificates decodes the PKCS12 and then computes macOk up front. It is true if no MAC is present, if the MAC verifies with the given password, or, for an empty password, if it verifies with a null password. Only when macOk holds does it call PKCS12_parse. PKCS12_parse probably verifies the MAC itself. So the common case of a good password repeats the key derivation, and an empty password can run it up to three times. With high iteration counts that cost is noticeable. It also means that whether the file opens depends on my own pre-check, and not only on what PKCS12_parse accepts.

I will call PKCS12_parse first and set ok from it and from x being non-null. macOk then short-circuits on ok and only falls back to the MAC checks when parsing fails. That keeps the wrong-password versus damaged-file distinction that macOk probably feeds later on. Whatever uses macOk further down still needs a look, to confirm it reads cleanly now that ok implies macOk. The checks must run before PKCS12_free, so that ordering stays. Tests should cover a correct password, a wrong password, a corrupted body with a valid MAC, a file without a MAC, and an empty or absent password.